Revoking a cloud device session whose id contains broken UTF-16 (for example a lone surrogate) currently sends the id unescaped. A "/" in it can then make the DELETE hit a different path. The id should always go out escaped, even when it is malformed.

Right now revokeCloudDeviceSession trims the id and passes it to escapePathSegment. If that returns nothing, which probably happens for text that cannot be encoded, such as an unpaired surrogate, `value_or(trimmed)` falls back to the raw id. That raw id is then appended after "/auth/devices/". With an id like "a/" + U+D800 + "b", the slash goes out literally, and the request target gains an extra path segment.

I could reject such ids outright. A smaller fix is to repair the text first: round-tripping it through toUtf8 and fromUtf8 replaces the broken parts, and then I escape that. If even the repaired text fails, I fall back to an empty string rather than the raw id. The loopback test should revoke "a/" + U+D800 + "b". It should check that the target starts with "/auth/devices/a%2F" and contains exactly three slashes. The blank-id case still sends nothing.